The gradient progress bar's colour and percentage setters use MFC-style capitalised names (SetStartColour, SetShowPercentage and so on). The neighbouring Qt-style API (setRange, setValue) is lower camel case. Rename these setters to match so the class reads consistently, and update callers and tests.

CGradientProgressCtrl already has a mixed surface. setRange and setValue are Qt-style wrappers over SetRange and SetPos. The colour setters (SetStartColour, SetEndColour, SetBkColour, SetTextColour) and SetShowPercentage keep the capitalised form, while their getters (startColour, endColour) are lower camel case. I rename only those five setters to lower camel case in the header and in the definitions. Their bodies stay as they are: assign the member, then call update(), and setShowPercentage still forwards to setTextVisible. I leave SetPos and SetRange alone, because setValue and setRange are built on top of them.

Callers then have to follow the rename. In the tests, that means the upgradeBar helper's SetShowPercentage call and the equal-colours test's SetStartColour/SetEndColour calls. Other call sites across the project probably need a search too, because anything still using the old names will stop compiling. No behaviour changes, so the existing rendering tests should pass unchanged and serve as the check.